Ordered look-ups in a cdb file (findInOrder, used for the taxonomy tree's node lookups) only bisect among the records that share a key's hash. They pay one record read per probe and ignore that, in a file written in key order, a larger key also lies further on in the file. Lookups should start from where the key's record probably lies, so they need fewer record reads. They must still answer exactly as find does, including on files whose keys are spread unevenly.

Today findInOrderHere collects the key's hash-mates into candidates_, in probe order. It then bisects them with a caller-supplied comparator that says whether one key comes before another, using one recordKey read per step. A comparator only gives an order, never a distance. So I cannot estimate where between two records the wanted key should sit, and every look-up starts from the middle. The writer adds records in ascending key order, so record positions grow with the key. Mapping each key to a number lets me interpolate positions the way an interpolation search would.

I am replacing the comparator type with a function that turns a key of `length` bytes into a uint64_t that grows in the writer's order. Once reads fall on both sides of the key, I aim between those two records. Before that, I aim along the line from the data start (layout_.headerSize) through the record this reader read last, kept in guideAt_ and guideNumber_ across calls. I pick the candidate closest to the aim, but for two reads at most and then fall back to halving, so uneven key spreads cost a few extra reads and never a wrong answer. I guard the divisions: the bracket's positions and numbers must both increase, and guideNumber_ must be nonzero. The existing rules stay as they are: a key of another length goes to findHere, and a miss falls back to searching all hash-mates. Doubles and fabs mean including cmath.

The callers need updating. The taxonomy tree's nodeKeyBefore becomes nodeKeyNumber, a little-endian byte fold, and getFirstValueInOrder's signature changes to match. The tests need the same lambdas. The test that checks answers against find should still match find exactly, and it counts reads per look-up. The cut-mapping test should still return -1 with the new function, which reads the second byte of the key.